The palette scanner often puts a detected palette's start a word or so off its true position. This happens especially when palettes sit back to back in a bank, or when the data in front of a palette happens to be smooth. The run that gets reported is then shifted: its first colours are wrong, and the next palette in the bank is misaligned too. Starts should land on the real palette boundaries, so that extracted palettes come out intact and in order.

Today findInRun picks among nearby candidate blocks with score(i). That score sums the colour distances between consecutive words inside the block and adds a 40 penalty when the position is off a 4-byte boundary. The trouble is that it only rewards smoothness inside the block. A window that begins one word early and takes in the last colour of the previous palette, or a smooth tail of other data, can score as well as the true start. Because the loop takes the first best, the earlier, wrong position can win. Nothing in the score uses the fact that a real palette usually starts right after a discontinuity. It also ignores the fact that palettes in one bank are spaced by whole blocks.

I'll subtract the distance into position i, that is, the jump from word i−1 to i. At i == 0 there is no previous word, so I assume a moderate jump of 32, which keeps the start of the run competitive. I'll also remember where the last accepted run ended, as grid. Candidates that sit off a multiple of BlockWords from grid get a 30 penalty. grid starts at 0 and means "no previous palette", so the penalty only applies once a run exists. That holds because end is always past zero at that point. I'd rather tune the score than add a separate alignment pass, because the candidate loop already checks blockLooksLikeColours for each option that scores better. The comment that calls the chosen block "smoothest" needs rewording, since it is no longer just the smoothest. Tests should cover back-to-back palettes where the first colour of the second palette is close to the last of the first, a palette preceded by smooth non-palette data, and a palette at offset zero of a run.